Several messages the engine shows when a file cannot be used have their words fixed in a single language. The archive and flag-library messages are in Japanese, and the rename message from the save slots is in English. A player who reads another language gets only those fixed words. Most of these messages also do not say why the operation failed. A player should see the fixed text, then what it means in their own language, then the system's reason in their language. The reason list should also cover overlong names, looping paths, and a folder standing where a file should be.

Today the archive code builds MissingArchiveMessage from kMissingError and the archive name alone, with no reason attached. ISaveLoad::ChangeFailure returns either the English "Failed to rename the file." with the old and new paths, or the Japanese "が作成出来ません。" with the journal's name, and neither gives a reason. The flag library reports "が存在しません" with no reason. LastFileErrorText can turn plat::LastError into words in the player's language, but it lives in the save-path code and reads only the thread's last error. The archive path needs an error it captured earlier, so it has to remember the error from a failed CFile::OpenRead instead of reading the last error at the time it builds the message.

I plan to move the mapping into the broken-file text header as FileErrorText(error, language), keep LastFileErrorText as a thin wrapper, and add a single TellFixedText helper. That helper prints the fixed text, then the translation only when the player's language differs from the fixed one, then the reason when it is non-empty. I would rather have the helper than hand-build these lines at each call site, because the ordering rule and the same-language check would otherwise be repeated everywhere. The four translations are added to kFormats as argument-free entries, and the three new FileError values go before kOther, so both table sizes grow: kFormats from 10 to 14 and kFileErrors from 9 to 12. The mapping's cases still need extending to cover the new platform codes.

Tests should cover the following. A Japanese player gets no duplicated Japanese line for the archive message. An English player gets all three lines. An empty reason adds no line. An unknown error number falls back to kOther's "Error %u." format with the number filled in. Each table row still lines up with its enum.